The VOBU scan can only classify a pack's first packet by being handed the whole 2,048-byte sector. It should be possible to hand over a bare PES packet that lies whole in memory and still learn its audio or sub-picture stream. The packet's own length has to bound every read.

Right now GetAudioStreamInfo and GetSubpictureStream take a sector, and GetAudioStreamInfo calls FindFirstPacket itself while GetSubpictureStream reaches it through GetPrivateSubstream. GetPrivateSubstream also works on sector offsets and clamps to NAV_SECTOR_SIZE. So CVobData::CountPacket has to be given the full pack, and there is no way to classify a packet on its own. My plan is to move the classification into helpers that take a packet pointer and a count of readable bytes. The sub-stream byte then sits at 9 plus the header data length, limited by the smaller of that count and 6 plus the length field. The sector functions keep their behaviour by passing NAV_SECTOR_SIZE minus the packet offset.

For the packet form, I am adding GetFirstPacket to the header. It returns null unless the sector is a pack header. The packet starts at 14 plus the stuffing bits, must begin with a start code, and must fit whole in the sector. ScanVobu then passes that pointer to CountPacket, and CountPacket already ignores null. There are three new entries: GetFirstPacket, GetPacketAudioStreamInfo and GetPacketSubpictureStream.

The tests should check four things. A packet whose length ends before its sub-stream byte must return 255. A bad pack code, a missing start code, or a length one byte too long for the sector must each give null from GetFirstPacket. The packet-based results must match the sector-based ones. A bare AC-3 packet must be counted.